Several PDF test files each carry their own private helper that runs a shell command through a pipe and collects what it prints, so that they can check exported PDFs with poppler's tools (pdftotext, pdfinfo, pdftoppm, pdffonts, pdfimages). The copies have drifted: they use different buffer sizes, and one has a Windows stub that returns nothing under Wine. There should be one shared way for tests to get a command's output, with the Wine behaviour settled in one place, so that new PDF tests do not copy the pipe code yet again.

Today the split-PDF test in this file defines a file-local `run` inside its anonymous namespace. It appends " 2>/dev/null" to the command, opens it with popen, reads it in 64 KiB chunks into a string and closes the pipe. If popen fails it returns an empty string. The PDF export test has the same function twice over. Its Windows branch stubs it out to return "", because Wine cannot start poppler, and it also has a `kPopplerRuns` flag. The form test has its own `pdf_text`, which builds the redirect into the command string and reads in 4 KiB chunks. That makes three copies of the same pipe loop, and the Wine stub exists in only one of them.

My plan is to put the function in the test support library next to `openpyxl_available` and `python_script_passes`, as `test::command_output`. That support file already splits into a Windows branch and a Linux branch, so the Wine stub returning "" sits naturally beside the other stubs, and the Linux body is the existing loop. I prefer this to making one test's helper visible to the others, because the platform choice belongs with the other Wine-aware helpers. I will keep the stderr redirect and the 64 KiB buffer so the output is byte for byte what the tests see now. The header comment needs to state the contract plainly: standard output only, "" when the command cannot start, and always "" on the Windows build.

In this file the work is mechanical. I include "support/outside_tools.h", delete `run`, and switch every call to `test::command_output`: the pdftotext comparison, the page sizes from pdfinfo, the page count, the per-page pdftoppm pixels and the pdffonts listing. The export test keeps `kPopplerRuns` and `SKIP_WITHOUT_POPPLER` but drops both of its `run` definitions. `pdf_text` in the form test becomes a one-line wrapper. I should also check for other popen copies elsewhere in the tests, and probably confirm that the support library's source includes <cstdio> for popen and fread.

One edge case matters. This file gained no Wine skip, so on the Windows build both sides of each comparison now come back as "". The equality checks would then pass emptily, but the `sizes.find` expectations and the "Pages:" line check would fail. Whether this test runs under Wine at all still needs a look. The behaviour to pin down is unchanged: on Linux the joined halves produce the same text, page sizes, pixels and embedded fonts as a single writer does.